The store engine keeps all of its state as one flat set of public members: UI ports, database header values and readers, settings, tree nodes and index lists all sit side by side. Callers have no way to tell which belong together, and the wiring code is hard to follow. The engine's members should be grouped by role, and every caller, including the test helper that wires fake ports, should keep working against the new layout.

Today the test helper's Wire sets stepText, nameText, counterText, progressBar, planner, previewView, previewHost, pageSize, formatUpdate, rootTreeItem, progressCallback and callbackContext directly on CStoreEngine. It also reaches into pageReader and pageScanner to copy the page size, format update and progress callback. The main frame's StartRecovery and the scan test helper do the same. With everything flat on the class, nothing says which members are borrowed UI ports, which describe the open file, and which are per-scan settings. I'm splitting the engine into member groups rather than adding accessors or a builder. Plain aggregates such as EnginePorts and OpenDatabase, reached as ports and database, keep the assignment style the callers already use and make each field's role visible at the call site. Accessors would add a lot of code without making that clearer.

The renames are mechanical. Ports go under ports, the header values and readers under database (so it becomes database.pageReader and database.pageScanner), and the root item under treeNodes. The other callers follow the same mapping, and the scan helper also moves to settings, olderLayout, mailboxTables and advanceIndexes. The duplication of pageSize and formatUpdate between the database and its pageReader stays as it is, so every caller must still set both. Nothing changes in behaviour, so the existing scan tests should pass unchanged once they compile against the new member paths.